Fibonacci tool prices taken from the pointer are plain y-to-price conversions, so they land between price steps. The other drawing tools are moving to pointer prices that sit on the step. Also, when a Fibo grip is dropped, the segment's x does not follow the drop the way the moves showed it. And nothing can ask a Fibo tool whether it is fully placed, with real values for its x and both prices. These should behave consistently across all drawing tools.

Right now `moved`, `placeFirst` and `takeAnchor` in the Fibo event filter all turn the pointer's y into a price with `chartCore()->yToPrice`. That gives a raw value, while the chart core now has `priceAtPointer`, which probably returns the price on the price step. The other tools and the text test are switching to it, so I'll swap all three Fibo calls over. `takeAnchor` also only writes a price, and only when `m.y` is set. It never touches `m_x1`, even though both anchors share the segment's x and `moved` does update x while a grip is dragged. So at the drop, x can probably disagree with where the moves last showed the line. I'll set `m_x1` from `m.at.x()` when `m.x` is set. That has to happen before the early return on `!m.y`, so a purely horizontal drop still takes its x.

The filter base gains an `isPlaced` that is true once the tool is restored or its placing has ended, and it leaves checking the anchors to each tool. For Fibo, the filter flag alone is not enough, because the top or bottom price, or x1, can still be NaN when placing was never completed. So the tool's `isPlaced` also requires `m_x1`, `m_priceTop` and `m_priceBottom` to be finite. The other tools define `isPlaced` in their own files too, though HLine, Text and VLine return the filter flag alone.

Tests should pin down three things. First, that dragged and placed prices equal `priceAtPointer` of the pointer y. Second, that a drop with only x movement updates x1 and leaves the prices alone. Third, that `isPlaced` stays false while any of the three values is not finite.